When a control has a client size set before its window handle exists, the window is first created at its nominal size and then resized to fit the client area. The resize lays out and moves every child a second time, which wastes work and can cause visible flicker. The window should be created at the right size from the start.

Today CreateWnd builds the window from params.Width and params.Height. Afterwards, if pendingClientWidth_ is set, it clears the pending values and calls SetClientSize unconditionally. So any control given a client size before it had a handle gets a second resize straight after creation, and that resize moves and resizes all of its children again. The fix is to turn the pending client size into outer window dimensions before the window is created. I do that with AdjustWindowRectEx, using the same Style and ExStyle that creation will use, and only overwrite the params when that call succeeds.

I still keep a fallback after creation. Some windows, such as system classes and frames with unusual non-client handling, do not match AdjustWindowRectEx. So I compare ClientRect against the wanted width and height, and call SetClientSize only when they differ. A test should check two things: a control with a pending client size ends up with exactly that client area, and in the common case no second resize happens.